The PDF printing benchmarks report only absolute milliseconds. On shared or busy machines those numbers drift from run to run, so nobody can tell whether our printer path is slow or the machine is. I want each PDF benchmark to also report what the bare minimum costs: the same finished texts drawn straight onto a PDF page, with nothing measured or laid out. Each benchmark should report that floor's time and our time as a multiple of it. The benchmark's own timing should still cover only our printer.

Today printToPdf builds a QtPagePrinter, points it at a PDF file in a temporary directory, and runs the jobs once per iteration. The benchmark library times the whole loop body, and BM_PrintFilledDeclarationToPdf and BM_PrintChamberOfCommercePagesToPdf are registered with a millisecond unit. That gives a number with nothing to compare it to. The start-screen benchmark is getting the same treatment: it is paired with the smallest Qt Widgets program and reports ratios, because a shared machine slows both alike. I want the PDF benchmarks to follow that pattern.

The floor has to draw exactly what the real printer would put on paper, but without any of the real printer's work. I get the placed texts once, before the loop, by running the jobs against a RecordingPrinter. It measures as the real one does, so the positions match. Each recorded text carries coordinates in 1440-per-inch units, which I scale to the 1200-dpi page via PaperMetrics::A4Resolution. The y coordinate is the top of the text, but drawText wants a baseline, so I add the font's ascent from PaperMetrics::a4() before scaling. Fonts go through PaperMetrics::qtFont, so the floor uses the same QFont the printer would. I skip empty texts, since drawing them costs nothing meaningful and could only skew the comparison.

drawDirectly then opens a QPdfWriter per document with the same resolution and A4 layout, and calls newPage until it reaches each text's page. It changes the painter's font only when it differs from the last one. That keeps the floor honest as a floor: a straight painter loop with no measurement, no wrapping and no composition. Every document writes to the same floor path. Overwriting is fine because only the cost of producing the file matters. I could have made the floor a separate benchmark. But then the two would run at different moments, and the machine noise I am trying to cancel would come back. So each iteration runs the printer and then the floor, back to back.

Because the loop body now does both, automatic timing would report their sum. I time the two halves with steady_clock and hand only the printer's share to SetIterationTime. That requires UseManualTime on both registrations, or the library ignores the manual time. Any other benchmark that calls printToPdf would need the same flag, so I still need to check the remaining ones in the file. Across the loop I accumulate both durations. Afterwards floor_ms is the drawn total divided by the iteration count, and x_floor is printed over drawn. I guard on drawn being positive, so a run skipped before its first iteration does not divide by zero.

One subtlety is the page counter. Pages in the recording start at 1, so the loop starts at page 1 and only advances. If the recording ever emitted texts out of page order, the floor would put them on the later page rather than going back. For the floor's cost that does not matter. Setup stays outside the timed region: recording, computing metrics and creating the temporary directory are all paid once.

A test for this should pin down a few things. Both counters appear for the two PDF benchmarks. x_floor comes out above zero and finite. The reported iteration time stays close to what the printer alone took rather than printer plus floor. Opening a floor PDF should show the same texts on the same pages as the real output, which confirms the baseline and scale conversion.